The benchmark's throughput section and its one-printer submitters section each carry their own copy of the same timing loop. Each copy submits small jobs from a number of submitters, waits for the outputs, records jobs per second, clears the outputs, and repeats for the given number of runs before taking the median. The two copies can drift apart, so the two figures may stop measuring the same thing. I want one measurement used by both sections. The printed lines and their order must stay as they are, so existing result comparisons still hold.

Right now `Throughput` times its runs over all printers and prints its own line inside the function. `OnePrinterRate` repeats the same loop against the single printer `B0` and returns the median to `main`, which prints the submitters line. The only real difference is the printer list. The other difference is that one prints and the other returns. That split is why the loop exists twice. It is also why a fix to one copy, such as a change to the wait or the cleanup, would not reach the other.

I'll turn `Throughput` into a function that returns the median, and call it `MedianRate`. It takes the printer list as a parameter, and the caller prints. `main` prints the throughput line itself, with the same format string and the same `fflush`, so the output does not change. The submitters line then calls the same function twice with `{"B0"}` and 4 or `kSubmitters` submitters. I could instead keep `Throughput` as a printing wrapper around the shared function. But that adds a layer only for one printf, and the caller already owns the submitters printf, so keeping all printing in `main` is the more consistent choice. The "3." section comment moves to the call site in `main`, since the function is no longer specific to that section.

I need to check that the body I keep matches what `OnePrinterRate` did. `OnePrinterRate` submitted with prefix "s" and waited for `jobs` outputs of 4096 bytes. The throughput loop probably uses the same prefix and size, but I have to confirm it before I drop the one-printer copy. Otherwise the submitters figure would quietly change meaning. Passing a braced `{"B0"}` to a `const std::vector<std::string>&` parameter builds a temporary, and that is fine for the length of the call. Evaluation order in the submitters printf is unspecified between the two `MedianRate` calls, just as it was between the two `OnePrinterRate` calls, so nothing changes there. The `burst_only` path still skips only latency and throughput.

There is no unit test for this program. The check is to run it and compare output. The throughput and submitters lines should keep the same text and order, with figures in the same range as before. The burst line should be unaffected. After each section the output directory should be empty, because `RemoveOutputs` still runs after every run.